When another launch on the same home moves the database file between the moment its path is resolved and the moment it is examined, opening it fails with "it cannot be reached" or runs on without a baseline. The vanished file should be looked for again. A real dangling link, or a file that cannot be stat'ed for another reason, should still be refused and named.

Right now openChecked resolves the path with fs::canonical. Any error, including no_such_file_or_directory, goes to refuse("it cannot be reached: ..."). That refusal also hits the case where the file was simply moved away by a concurrent launch after the loop first saw it. The later ::stat into before is only recorded as a bool `seen`. If it fails, examine still runs, and the post-check skips sameFile entirely, so a file that vanished or was replaced goes unverified.

I'll treat ENOENT from canonical as "gone, look again" (continue) only when nothing is at the path at all, using IWDBFiles::anythingAt. A symlink pointing nowhere still leaves a link there, so that case keeps refusing and naming it. A failed stat with ENOENT also continues. Any other stat errno refuses with strerror, which likely needs cstring and cerrno includes to be checked. Since before is now always filled, the sameFile test becomes unconditional. Tests should pin down three things: a file removed between resolve and stat gets retried, a dangling symlink is refused, and a swap detected by sameFile closes and retries.